Some frames lay their timestamp over the bytes of another part: the sequence number, the tag, the root's vtable, or a vector's length. The flatbuffers verifier accepts such frames. `StampTimestamp` already handles them, but `FrameRecord::SetTimestamp` and `SetSequenceNumber` must follow the same rule, because the run loop's tick stamp, a fileSource in sync mode and a syncBuffer all call them. Setting one field must change only that field, leave absent fields absent and keep the revision unchanged. Otherwise a peer's or a recording's frame comes out with other fields silently corrupted.

Today `ser::StampTimestamp` asks `ser::TimestampStandsAlone` whether the stored timestamp's bytes belong to it alone. If they do, it writes in place. If not, it gives the stamp a root of its own, which adds 56 bytes to the frame. The test for this builds its frames by hand from a table of little-endian words. The cases are: a timestamp in bytes of its own, one over the sequence number, one over the tag, one on the root's vtable, and one whose high half is a byte vector's length. The record's own setters are a separate path. I still need to check exactly how `SetTimestamp` and `SetSequenceNumber` write. They probably poke the scalar wherever the vtable points, and on an overlaid frame that would rewrite the sequence number, the tag, a vtable entry or a vector length along with it.

The cause is that "bytes of its own" is decided only for the timestamp and only inside `StampTimestamp`. The sequence number can be overlaid just as easily. So the check should take any root field by its vtable offset, with one question serving both fields. The setters should then do what `StampTimestamp` does: write in place when the field stands alone, and otherwise build the field a root of its own. I prefer this to always rebuilding. The tick frame is stamped every tick, and the common frame has clean bytes, so in place must stay the fast path.

If the setters remember whether a field stands alone, that memory must belong to the frame as it currently stands and not to its address. An in-place root node can `Assign` a different frame of the same size into the same storage. The answer must then be asked again, or the next stamp writes in place over shared bytes. A field the frame does not store must stay absent, with the bytes unchanged. Setting the sequence number must not make a missing timestamp appear, and the reverse holds too. The setters must not bump `revision`. Once a field has moved to its own root, a second set should go in place with no further growth.

The hand-laid frames are now useful beyond this one test. The run driver, the fileSource sync tests and the syncBuffer tests all need to feed the same overlaid frames through their paths. I will move them into a shared test kit. Each frame will record whether its timestamp and its sequence number stand alone. The kit will also hold the repacking comparison, extended so it can ignore the timestamp, the sequence number or both. It will also hold a small helper that says whether a root field is stored at all. In this file the old local helper becomes an alias of the kit's.

The `StampTimestamp` test will loop over the kit's frames. It will skip any frame that stores no timestamp and check the generalized predicate against the recorded flag. A new setter test will run both setters over every frame. It checks the predicate first. For frames without the field, it checks that the held bytes equal the given bytes. For frames with it, it checks the size grows by 56 only when the field shares its bytes, that the set value reads back, that the other field and the tag are unchanged, and that the repacked object matches the original apart from the field that was set. It then sets the field again and checks the size does not change.

A further test covers the remembered answer. It assigns the clean frame and stamps it twice. It then assigns the shared frame of equal size into the same storage and asserts the data pointer is unchanged. A stamp after that must grow the frame by 56 and leave the sequence number at 7.